Event sounds in the generated SWF always have SeekSamples set to zero, so when a player loops the sound it also plays the encoder's and the decoder's start-up delay, and there is an audible gap at every loop. The DefineSound tag should carry the real delay so looping event sounds play without a gap.

Right now WriteDefineSoundHeader in CMp3EventSound writes the MP3 format byte, the sample count, and then a literal zero for SeekSamples. Players read that field as the number of samples to skip at the start and at each loop. With zero, the encoder's padding and the decoder's 529-sample delay are played as silence every time the sound repeats. The fix is a seekSamples parameter that goes into that field. It defaults to 0 in the declaration, so callers that don't care about looping behave as before. WriteEventSwf passes the value from SoundSwfNumbers, where seekSamples is the encoder delay plus 529.

The field is 16 bits, but I keep the value in the numbers struct as uint32_t. So the caller clamps it to 0x7FFF before narrowing. That matches the struct comment's limit of at most 32767 and stops a large value from wrapping into a wrong skip. Where seekSamples is filled in still needs a look. A test should check the exact two bytes after the sample count: zero by default, the computed delay when one is given, and 0x7FFF for an oversized value.